Two deck-view tests, the one for the pitch readout when the tempo blend goes past the fader's range and the one for the pitch readout when the speed limit holds the deck back, start with the same long setup copied word for word. Each writes click tracks at two tempi, loads them into decks 1 and 2, checks the detected tempi, lets the fader's start-up notification pass, turns the tempo blend on, moves the crossfader fully to deck 2 and refreshes the view. I want that setup written once in the deck test fixture so each test states only its tempi and its expectations. A further blend test should then take one line to set up.

Right now both pitch-readout tests build their own click-track lambda. It names a temp file "clicks_" plus the BPM, fills it with a 20-second click train at 44.1 kHz with a 60/bpm spacing, and writes it in stereo. Then each test asserts that deck1 and deck2 load, asserts the exact baseBpm values, runs the message loop for 30 ms, enables the tempo blend, sets the crossfader to 1.0 and calls the view's timerCallback through testAccess. The only differences between the two are the tempi, 115/130 and 75/160. Everything after that, meaning the pitchPercent and label expectations, is what each test is actually about.

The copy is the problem. Any change to the click fixture or to how the blend is started has to be made twice, and a third blend test would copy the block again. This setup belongs in DeckFixture, because the fixture already owns the engine, the view and deck, which is the same object as engine.deck1.

The duplicated code uses ASSERT_TRUE and ASSERT_EQ. Those macros return from a void function, so they cannot sit inside a helper that the test calls and still stop the test, unless I check HasFatalFailure afterwards. A cleaner way is to have the helper return ::testing::AssertionResult and have each test wrap the call in ASSERT_TRUE. A failed load or an unexpected tempo then still stops the test before its expectations run, and the failure message can carry the reason: either that the click tracks did not load, or the two tempi that were actually detected. I lose the per-line location of the old asserts, but I can live with that since the message says what went wrong. I'll call the helper blendFullyIntoDeck2 and give it the two BPMs.

On edge cases, the tempo comparison stays exact (!=), which matches the old ASSERT_EQ on doubles. The tests already depend on detection landing exactly on whole BPMs, so that behaviour does not change. The temp file name uses juce::String(bpm, 0), so tempi with fractions would round into the name and could collide. Both current callers pass whole numbers, but a caller with fractional tempi would need to know this. The order of loading, waiting, enabling the blend, moving the fader and refreshing stays the same, because the 30 ms wait for the fader's start-up notification has to come before the blend is switched on.

Nothing outside this test file needs to change. testAccess, runMessageLoopFor, fixtures::clickTrain, fixtures::writeAudioFile and deckfixtures::loadTrack are all used as they were before. The helper has to be a member of the fixture, rather than a free function, so it can reach engine and view.

The tests should still pin down the same things. At 115 into 130, pitchPercent is near 13.04, the pitch label reads "+13.0%" and the tempo label reads "130.0". At 75 into 160, pitchPercent is near 113.3, but the label reads "+100.0%" at "150.0" because of the speed limit. The assertions after the helper call stay exactly as they are. If the helper is right, both tests pass the same way they did before.